Reading shortcut files costs more than it should. Every time a shortcut's URL and comment are read, the fixed section and key names are translated into the code page again, even though they never change. The code page is also asked, for every byte scanned, whether that byte starts a double-byte character, including plain ASCII bytes. When many shortcuts are read, this repeated work adds up. The values returned must stay exactly the same, including for files whose encoding differs from the profile's own code page.

Today `Profile::ShortcutIn` scans the bytes once, then calls `valueOf` twice. Each call encodes its section and key strings with `file.cp` before looking them up. So every shortcut read makes four `encode` calls for the same constants: `kShortcutSection`, `kUrlKey`, `kCommentSection` and `kCommentKey`. In the scanning helpers, `sameName` and `findClosingBracket` call `cp.isLeadByte` on ASCII bytes too, although an ASCII byte never leads a double-byte character.

I will encode the four names once in the `Profile` constructor, against `cp_`, and keep them as optionals in a small member struct. An optional stays empty where the code page cannot spell a name, and `valueOf` turns an empty name into the empty text, as it does today. To do this, `valueOf` has to take names that are already encoded, and the constructor moves out of the header. The cached names are only valid when `scanned` keeps the profile's code page. When it picks a different one (`file.cp != &cp_`), the names are encoded per file, as before. `valueIn` always encodes per call, because its names vary. For the byte checks, a small helper returns false for bytes below 0x80 and asks the code page only about the others.

Tests should cover four cases. First, a shortcut in the profile's code page reads both values. Second, a file that `scanned` assigns to another code page still reads correctly. Third, a name the code page cannot encode reads as empty. Fourth, double-byte names whose trail byte looks like an ASCII letter or `]` still compare and bracket-match correctly.